On an X server where the only OpenGL is a software rasterizer such as Mesa's llvmpipe (as under Xvfb), the video widget should not pick OpenGL on its own, since that is slower than the swscale path. The display tests still need to exercise the OpenGL drawing whenever any context can be made, and should report which renderer they used.

Right now the XDisplay fixture asks TVideoWidget::OpenGLAvailable() only to log a yes/no, and both tests pass TOutput::Automatic. Automatic is about to stop taking OpenGL when the renderer is llvmpipe, softpipe, swrast and the like, and Xvfb gives exactly that. Left unchanged, these tests would quietly drop to the software view on CI and never touch the shader path again. So the fixture asks OpenGLRenderer() instead. If the string is empty, no context can be made and Automatic stays, which means software. Otherwise the fixture forces TOutput::OpenGL. I keep the choice in an Output member that both tests read, rather than repeating the check in each test. I could have used PreferOpenGL() here, but that would copy exactly the passing-over I want the tests to get around.

The property and printout now name the renderer, so a run log shows which renderer drew the colours: "none" or the GL_RENDERER text. The tests should pin down that an explicitly requested OpenGL output still keeps colours, orientation and shape, and reacts to filter changes, even on a software rasterizer.